The shared form-layout helpers (the group check-box table type, GPIO header geometry and related pieces) sit under the SoC board folder in a namespace named for SoC boards, yet the frame code and every board form use them. They should live with the shared frame code under a neutral name, with the boards unchanged in behaviour.

Right now the Lanterby layout includes "boards/soc/BoardFormSocLayout.h", builds its kGroupBoxes table from soclayout::TGroupCheckBox, and pulls the helpers into LanterbyLayout with a using-directive for soclayout. Vantremere, Kilverne, Wendlebury, Elmsary, Dorvalin, the GPIO-pair member form and the shared SoC form base all depend on the same header and namespace in the same way. The code is general form-layout machinery, but its place and name tie it to the SoC folder.

I'm moving the header to boards/frame/BoardFormLayout.h and renaming the namespace to formlayout, rather than keeping soclayout as an alias, so there is only one name to search for. BoardParts.h moves into frame alongside it. For this file the job is mechanical: change the include, the table's element type and the using-directive, and leave the board-specific CONFIG_LANTERBY and LanterbyParts includes where they are. The doc comment in the shared SoC form base that refers to soclayout changes to formlayout too. Existing form-layout tests should pass unchanged, because the control names, offsets and sizes stay the same.